The tool that renders screenshots of the window's message boxes only covers three plain yes/no questions: exit, update and overwrite. None of the boxes whose text carries filled-in values are rendered. These are the verification mismatch after a write, the write-back offer, the bad unit data error and the offer that follows it, and the upload-without-copy warning. Translators and reviewers therefore cannot check those texts in each language as the user would see them. Please add pictures of these boxes, with realistic values filled in and any nested message texts in the shown language.

Right now the renderer walks a fixed table of `BoxPicture` entries. Each entry holds a name, a caption message id, a text message id, an icon and a button set. For every wanted picture it builds the box with `MakeMessageBox`, passing `Msg(caption)` and `Msg(text)` straight through, and saves it. That is fine for the exit, update and overwrite questions, because their texts have no placeholders. The boxes I want to add do have placeholders. A verification mismatch names what was written, a byte position and two values. The bad-data error names a byte and the value it read. Passing the raw `Msg(text)` would show the unfilled template, which is exactly what a translator must not review.

So each picture needs its fill values alongside it. The table is a static array of aggregates, so a `std::initializer_list<QVariant>` member fits. I can write `{42, 255}` or `{}` inline without any extra storage, and the existing three entries just get an empty list. Some of the values are themselves message texts, like the name of the block being verified or compared. Those must follow the language being rendered, so I cannot bake in English strings. I'll use a small convention: a string value starting with '@' stands for the message whose id follows, and it is resolved through `Msg` at render time. Plain numbers pass through unchanged. That keeps the table declarative and still language-aware.

Filling happens in a helper, `BoxText`, which builds the text from the message and its resolved values. `FormatMessage` takes a braced list, which I can't build from a runtime-sized vector directly. So I switch on the count and spell out the 0, 1, 2 and 4 argument calls. The default branch assumes four values, because the mismatch box is the only one with more than two. This is a known limit: a future entry with three values, or more than four, would misbehave or index past the end. That is acceptable for a fixed table I control, but I have to keep it in mind when adding entries. The empty case returns the message untouched, so the old pictures come out as before.

The new entries are as follows. The verification mismatch uses caption 10001 and text 10103, with the write described by message 10104, byte 5, and values 3 and 4, as an error with Ok. The write-back question uses 10110 filled with message 10105. The bad-unit-data error is 10112 with byte 42 reading 255. The offer that follows it is 10113, with no values. The upload-without-copy box is 10108 with message 10084, shown as an error with YesNoDefaultNo. The numbering continues at 93 to 97 after the existing 90 to 92, so their order in the output stays stable. Whether those ids really carry the placeholder counts I assume still needs a check in the message catalogue. A mismatch would show up as leftover markers in the pictures.

I need to include the message-text header for `FormatMessage`, plus QVariant, initializer_list and vector. The render loop changes only in what it passes as the text argument.

To verify, I'll render each new picture in at least two languages. No placeholder markers should remain in any of them. The '@' values must appear translated, not as "@10104". The numbers must land in the right slots. The three older pictures must come out unchanged.